The aerodynamic model file is read by a card gatherer of its own, while the Nastran card reading shared with the rest of the program already recognises more faults. The aerodynamic reader can misread lines the shared reader would refuse. Examples are a continuation line marked for another card, a continuation announced in column 73 that never comes, a fixed-field line cut by a decimal comma, and a line that is no card at all. A GRID id outside the small-field range also passes. The model file should be read the way other bulk data is, with the same refusals and messages and the line each concerns.

Today parseModelFile walks the lines itself. It takes a card name with cardName, gathers a card with gatherCard into a CardText that carries firstLine and end, and jumps to end. Names are compared after upperCase because Nastran takes them in either case. readGridCards repeats the same walk for GRID and coordinate-system cards. It then converts each system card into a common::BulkCard through bulkCard, which upper-cases the name, copies the data and refuses cut numbers. So there are two readers of one file format. The local one knows nothing of the line faults the shared BulkCard records: tab-shifted fields, a free-field continuation whose first value lands where the mark belongs, a continuation mark naming another card, a comma in a fixed-field continuation, and a missing announced continuation.

The cure is to drop CardText here and read the file once with common::parseBulkCards. After that, findCutNumbers runs on every card, and the resulting vector is handed to both parseModelFile and placeCardsInBasic. readGridPointsOf builds the same vector for its own call. The field helpers (intField, realField and the rest) then take a BulkCard. Its name is already upper case, so upperCase and its cctype include go. Every firstLine becomes line. The bulkCard conversion also disappears: the coordinate-system library can take the card as it is, once refuseCutNumbers has run on it. I prefer this to keeping gatherCard and translating faults into it, because two layouts of one card would keep drifting apart.

Refusal needs care about which cards a reader owns. A helper called refuseFaults handles three cases. A card cut by a comma is refused only when the name it would have carries is one this reader reads. A line fault goes through common::refusedFault with the reader's name predicate, and its message gets the place of the line through text.placeOf. A missing announced continuation is refused only for a card the reader reads, and the message says the line announced in column 73 is missing. The shared messages end in a full stop and a CardError holds none, so withoutFullStop trims it. Lines that are no card at all carry anyCard and must be refused before any card. Otherwise an error raised on the card above would hide that the stray line may have been its continuation. refuseLinesOfNoCard makes one pass over all cards for that.

Key search must not change in meaning. applyModelFileKeys still runs on every line except the continuation lines of the cards this reader reads. A comment line between a card and its continuation is still searched. I keep a span of the current card's continuations and skip a line while it matches the front of that span. Cards are matched to lines by their first line number. A flow-system card now records its continuations too, so its continuation lines are skipped and comments between them are searched like any other card's.

readGrid gains a range check on the ID: it must be from 1 to common::highestCardId. Beyond that the id does not fit a small-field card, and the shared reader is probably built around that bound. noteTabSkip can now pass the name straight through.

Tests should pin several things in the model file. A continuation marked for another card is refused at its own line. A missing announced continuation on a CAERO1 or CORD2R is refused. The same fault on an unread card passes. A comma-cut GRID is refused only when grids are read. A stray non-card line is refused even when it sits after a bad card. A GRID id of 0 or one above the bound is refused. Keys written in comment lines between a card and its continuation still apply.